The tray and settings end-to-end tests each build their own throwaway desktop: a private bus, Xvfb on a free display, openbox, and trayer. The headless launch test repeats the same environment by hand. The copies have already drifted. The settings test sleeps for a fixed time instead of waiting for the window manager, and it never retries a failed display start the way the tray test does. I want one shared, reliable way for any test to get such a session, so the suites behave the same and the next end-to-end test needs no new copy.

The tray end-to-end test sets everything up in SetUp. It checks a list of tools on PATH, starts a TestBus in the temp home, and then calls startDisplay up to twice. That function launches Xvfb with -displayfd, reads the display number from its output file, starts openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK to know the window manager is there. The test also has its own environment, start, run and startTray helpers. The settings test holds an almost identical copy with a few differences. It checks a different tool list, starts Xvfb before the bus, makes one attempt with no retry, and sleeps 500 ms after starting openbox instead of waiting for it. The headless test spells out the same nine environment variables with DISPLAY unset and a bus path that does not exist.

The cause is copy and paste, so the fix is to lift it out rather than patch each copy. I'll add a DesktopSession under the test support folder. It owns the bus, Xvfb and openbox, keeps the retrying startDisplay from the tray test, and offers environment, start, run and startTray. The screen size and tray height move there as constants, and the tray test's own constants become aliases of them. Next to it goes a free sessionEnvironment(home, display, busAddress), so the headless test can share the variable list without standing up a display. I considered a shared gtest fixture base class, but the settings test derives from ::testing::Test with its own members, and the login1 test needs the bus address while running its own QCoreApplication. A member object composes more easily than inheritance. Background.h also moves to support/BackgroundProcess.h, because one test includes it as "Background.h" and another as "shell/Background.h". It belongs with the test support code.

Tool checking is split. missingProgram returns the first missing program among those the session itself runs, then the caller's extras. Each test names only what it uses directly: xdotool, xwininfo, xrandr, import, plus convert and xmessage for the tray test. The session's own list has to cover Xvfb, openbox, trayer, dbus-daemon and xprop, since the tray test no longer lists them. I need to confirm that list. The skip message keeps the tool name.

Lifetimes need care. The session holds a reference to the TempDir, so home_ must be declared before session_ and destroyed after it. Inside the session, the members are declared in start order (bus, Xvfb, window manager) so the default destructor stops them in reverse: window manager first, bus last. In the fixtures, tray_, app_ and helpers_ are declared after session_, so they die before it. TearDown still resets app_, tray_ and the helpers explicitly, and drops the manual resets of the window manager, Xvfb and bus. The settings test now starts the bus before the display, which should not matter, because Xvfb is started with no environment overrides.

Other edits follow from this. The login1 test reads session_.busAddress() instead of the old bus_ member. The second-instance test takes session_.environment(). The shell tests that included Background.h switch to the new path. displayFailure() bundles the display name with the openbox and Xvfb error output, which the tray test used to assemble inline for its assertion message.

For verification, the existing end-to-end suites are the test. The tray and settings tests should pass unchanged, the settings test should no longer depend on the half-second sleep, and the headless test should still see no display and an unreachable bus. A machine missing dbus-daemon or xprop should still skip cleanly with the tool named, not fail in SetUp.